The response charts can't be read without colour. Stage 1 and Stage 2 differ only by hue, and the cascade is a dashed line. The chart also always paints black on white, whatever the desktop palette, so on a dark theme it is a bright block with colours chosen for white paper. A screen-reader user gets nothing from it at all.

The charts should keep every curve distinguishable by line pattern and width, not by colour alone. They should follow the widget's palette while keeping curves readable. They should also describe in words what they show, readable aloud and shown on Ctrl+D.

Today a ChartCurve carries a single dashed flag, and ChartFromResponse sets it only on the cascade. Stage 1 and Stage 2 are both solid and differ only in colour. PaintChart fills the canvas white and uses fixed colours for the grid, text and curves. The existing plot test only asks that at least five of twenty sample points along the cascade carry its colour, which is all a dashed line can promise. Nothing in the plot exposes its content as text.

For the colour-blind case I want every curve to differ in pattern as well as hue. I'll replace the boolean with a Qt::PenStyle: Stage 1 dashed, Stage 2 dotted, and the cascade solid and widest, with the legend drawing each the same way. Drawing the cascade solid means the test can tighten to all twenty samples carrying its colour. Because the cascade is the widest line, I'll draw lines widest first, with a stable sort so equal widths keep their order, so a thin stage curve running along it isn't buried. Dashed and dotted pens need flat caps. Square caps extend each dash by the pen width and close the gaps, which would make a dotted line look solid.

For palettes, I could add a dark-mode switch with a second hand-picked colour set, but that fails on high-contrast and arbitrary themes. Instead every designed colour stays defined for black ink on white paper and is mapped onto the palette's Base (paper) and Text (ink). A grey becomes the same mix of ink and paper, so the grid stays mostly paper and text stays mostly ink. A hue keeps its hue but is lightened or darkened until its contrast ratio against the paper reaches 4.5 on light paper and 7 on dark paper. With white paper and black ink the mapping must be the identity, so existing renders don't move. PaintChart takes the ink with a default, and the grid, text, bands and lines all pass through it.

For words, the plot needs an accessible name such as "Response of Filter 3, Stage 2" and a description. The description names the set, gives the edited settings, says what the response passes up to, and mentions the stored settings only when they differ from the edited ones. It has to be rebuilt whenever the chart is, so moving a frequency scrollbar updates it. Ctrl+D should show the same title and text through the window's dialog service, not a bare message box, so it stays scriptable in tests. The main window's response panel needs the same treatment, plus a command in the File menu that works from any focused child.

The edge cases are in the contrast thresholds. The test should show that the designed Stage 1 and Stage 2 colours really fall below 4.5 against a dark base, and that the mapped ones reach 7, so the mapping is proven to matter. It should check that a corner pixel equals Base exactly. It should check that the stage and cascade curves are drawn in their mapped colours, and that default paper and ink leave all four curve colours untouched. For styles it should assert three curves with three distinct pen styles, the cascade solid, and the cascade strictly wider than both stages.

For the description, the test should pin the opening text and the edited passband, check that "Stored" is absent before an edit and present after, and use QTRY for the update. It should check that Ctrl+D yields exactly one message whose title is the accessible name and whose text is the description.